The clip tool's play command is headless only. It runs a file through the engine, and each channel's renderer just records the pictures it presents. With --sound, the audio is decoded into an output that discards it. Nobody can see or hear what is being measured, so checking picture quality, sync or audio by eye and ear needs a different program. I want play to be able to show each channel in a window of its own, and --sound to actually play the first channel's audio. Headless timing runs must stay the default.

Today Run builds one TRenderThrottle per channel. Its renderer factory only makes a TTraceRenderer, which counts presented pictures and can trace them. The router gets a made-up window handle, channel + 1, for each channel. When --sound is given, channel 0 gets a TSilentWave that opens, accepts writes and drops them. The main loop sleeps 20 ms on SystemClock until the deadline passes or every player has ended. Nothing ever reaches a screen or a speaker, and that gap is the problem.

I want to keep the output plumbing out of this command file. Windows and PulseAudio bring their own setup, event pumping and teardown. I'll put all of that behind one object, TPlayOutputs, in PlayOutputs.h. Run asks it for four things: a wave factory, a renderer factory per channel, a window handle per channel, and a wait that also pumps events. I could have tacked a real renderer and a Pulse writer onto TTraceRenderer and TSilentWave here, but then this file would need window-system headers, and the headless path would get tangled with display code. Behind the abstraction, headless is just the case where Window returns a dummy handle and Renderer hands back the trace factory unchanged. With --window, the returned renderer should call the trace renderer first and then the real one, so the statistics and --trace output keep working either way.

Order matters. I'll create the outputs before the file is opened. A missing display or audio server then fails fast with a message, "play: " plus the error, and exit code 1, before any decoding work starts. Make takes the file name, which is probably used for window titles, plus the window and sound flags. TSilentWave goes away because outputs->Wave() replaces it. The wave factory is still set only for channel 0, and only when --sound is given.

The wait loop changes so that Wait(20) both pumps window events and reports whether any window is still open. If the user closes every window, the loop breaks early and the normal shutdown runs: players first, then the throttles. The elapsed time is still measured right after the loop, so an early close shortens wallSeconds and the rates stay honest. In headless mode Wait should simply sleep and return true, which keeps the old behaviour. After the totals line, WriteSummary lets the outputs report what they did, such as audio underruns or the windows used. The headless summary should probably print nothing, so existing output parsing still works.

Edge cases to watch. In synchronised play, one player carries every channel, but windows are still per channel, so Window(channel) must cover every channel the file opened. The renderer factory may be called more than once, for example when a throttle restarts, so the lambda I pass in must stay callable. It captures channelStats and session by pointer and reference, and those outlive the throttles. Backward play with --sound depends on the router handling reversed audio, which is unchanged here. If outputs owns the windows, they must outlive the router and throttles; because outputs is declared before them, it is destroyed after them.

The flag text changes too: --sound now says it plays audio through PulseAudio, --window is added, and the command description notes that play is headless unless --window is given. A test should pin down three things. A plain run with neither flag must produce the same report and exit code as before. A failure in Make must give exit code 1 and the prefixed message. With a fake outputs whose Wait returns false, the loop must stop early and still print totals.